Every window benchmark begins with the same three setup steps before constructing its QApplication: line-buffered stdout, forcing Qt's offscreen platform, and silencing the offscreen size-hint warnings. These are copied into each benchmark's main, so they can drift apart. Benchmark setup should be one shared step.

Right now each benchmark's main calls std::setvbuf on stdout for line buffering and sets QT_QPA_PLATFORM to "offscreen" through qputenv. Only then does it call quorvel::bench::DropSizeHintWarnings from the shared header. That call installs a message handler that drops texts containing "propagateSizeHints" and passes everything else to the standard handler. The duplication is the cause of the problem. A new benchmark can forget the env var or the buffering, and nothing reminds the author that all of it must happen before QApplication exists.

I'll move the buffering and platform steps into the shared header, next to the filter, and rename the function PrepareOffscreenBenchmark, since it now does more than drop warnings. The header gets renamed too, and needs <cstdio> for setvbuf. Its comment should describe the whole pre-QApplication setup.

Each benchmark that included the old header, at least the two I'm touching, has to switch its include and its call. Any other users of DropSizeHintWarnings need a search so the rename doesn't break their builds. The order inside the function doesn't matter as long as it runs before QApplication.

To check it, a benchmark should still run offscreen with no display. Its output should still appear line by line, and the propagateSizeHints warnings should stay gone while other messages still come through.